The trace viewer shows statements but cannot say where the time went across a whole file. It gives no per-file profile that counts every line read. We want a per-file time profile that stays correct through incremental reads, restarts and clears, so users can see time breakdowns per file.

Right now the reader's two paths, the whole-file read through the file-list reader and the incremental analysis of newly appended text through the cursor tracker, produce records and deltas only. Neither keeps a tally of the bytes it consumed, so nothing downstream can build a profile. The file-list reader's resolver and the tracker will now carry a profile of what they saw. I need to hand each piece back out in the batch, keyed by path, and also accumulate it in the file's state. The batch carries only the new part, so the analyzer can append it to its own per-path map.

Restart resets the read position and tracker. It must also reset the state's profile, or a rewritten file would double-count. In the file-list loop I still record the partial profile before the cancellation break, so the bytes already read are counted. Tests should pin that appending incremental reads matches one full read, that a restart zeroes the profile, and that a cancelled read still reports what it read.